Checking whether the schema is already in place means parsing every embedded schema file at run time, on the first open, just to get the expected object names. That list is fixed when the programs are built, so it should come ready-made. Every program should share one list instead of re-parsing SQL text.

Right now SchemaInPlace keeps a function-local static, kWanted. The first time it runs, it loops over EmbeddedSchemaFiles, calls CreatedObjects on each file's text and appends the results into a heap vector that is never freed. It then reads type and name from sqlite_master into a set, lowercasing the names, and returns false at the first wanted object that is missing. The parse happens at run time even though the schema text is embedded and cannot change after the build. I will declare EmbeddedSchemaObjects in the header next to CreatedObjects. It returns a const reference to a vector in file and statement order, built at build time. SchemaInPlace then loops over that vector, and the lazy static goes away. The query against sqlite_master and the early return on a failed read stay as they are.

The build step that produces the list still needs to be written. It has to list objects the same way CreatedObjects does, so the case of names must match what the lowercased set expects. The main risk is that the generated list and the parser drift apart. A test should pin that down. In the existing CreatedObjectsAreReadFromTheSchemaText test, I will collect "type name" strings from EmbeddedSchemaObjects and check that they equal the set parsed from the files.